The inbox view model does too much by itself. Deleting, permanently deleting and restoring messages, deleting mailboxes, and keeping the set of messages waiting on a delete confirmation all sit directly on it, next to presentation state such as which confirmation is showing and its text. This makes the view model hard to read and to test. The message operations and their pending-deletion state should live in one separate part that the view model owns and exposes. The confirmation UI should behave exactly as it does today, and the tests for the message list column should follow the new structure.

Today this message list column test reaches into the view model for the pending deletion IDs. It assigns two message IDs to model->pendingDeletionIDs(), raises the confirmation through the setDeleteConfirmation* setters, and checks three things. Escape and the escape button each empty the pending list and hide the alert. Clearing setShowingDeleteConfirmation(false) from the view model removes the alert but leaves both IDs pending. The confirmation flags and texts are presentation state, so they stay on the view model. The pending IDs belong with the operations that act on them.

I am moving the message operations into their own object, reachable through model->operations(). A friend or thin forwarding methods on InboxViewModel would keep the tests unchanged, but that keeps the wide surface I want to shrink. Forwarding every call would also duplicate a dozen signatures. So callers, including tests, go through operations(). Here the change is mechanical: include inbox/MessageOperations.hpp and replace each model->pendingDeletionIDs() with model->operations().pendingDeletionIDs(). The accessor must still return a mutable reference, because the test assigns to it directly. The other tests need the same treatment, in the row actions test and in the deletion outcome-text tests that call deleteMessage, performDeletion, restoreMessages and deleteMailbox. I also need to check that the production call sites in the column and the view model now route through the new object.

The behaviour this test pins down must stay the same. Cancelling by key or by button clears the pending set held by the operations object, not some stale copy on the view model. Hiding the confirmation from the model side drops the alert without touching the pending IDs, so the count stays 2. Both permanent and non-permanent raises still show the right destructive button text: "Delete Permanently" when permanent, "Delete" otherwise.